The test helpers have gathered more than the tests use. The recording run observer keeps every status text, every person added, every hit, and a public checkpoint count. It also wraps errors in a struct that exists only to be compared. The tests only look at the reported errors, so the rest is dead weight that has to be kept in step with the observer interface. The aim is a recording observer that keeps just what tests check: the errors, in order, with their text and configuration line. It should still run scripted actions at numbered checkpoints.

Today RecordingObserver overrides StatusChanged, PersonAdded, HitAdded and ErrorReported. It stores each call in a public vector: Statuses, PersonsAdded, Hits and Errors. It also exposes Checkpoints, which counts checkpoints passed and picks the scripted actions to run. Errors are stored as RecordedError, a struct with Text and Line and a defaulted operator==. The tests probably only assert on Errors, so I am dropping the other overrides and vectors. RunObserver presumably gives those callbacks usable defaults, and I need to confirm that before removing the overrides. The same tidying is under way in the fake window and the term-scanner reference, which keep fewer records too.

For RecordedError I am using a pair of u16string and int32_t instead of the struct. Pairs compare equal out of the box and print reasonably in test failures. ErrorReported can then use emplace_back(text, line) directly, since a pair accepts a u16string_view for its string member. The downside is losing the named fields Text and Line. Any test that reads .Text or .Line, or builds a RecordedError with designated initializers, has to move to .first and .second or to brace pairs. Expectations written as {u"...", n} should still work. I will comment the alias to say what the two members mean.

The checkpoint counter becomes a private checkpoints_. Checkpoint() still increments it before looking up actions_, so numbering from 1 does not change, and it still returns true. A test should pin that an action registered with At(n) runs exactly at the n-th checkpoint. It should also check that reported errors arrive in order with the right text and line.